When a scan in a cluster finds a lab-wide device occupied, the Python scan result reports its owner only through the local ownership lock. So a device held by a process on another host shows no holder, or the wrong one. This happens even though the library knows the lab-wide holder. It should report the process that holds the device lab-wide, with that holder's cluster host id as its host. It should fall back to the local lock holder otherwise. The same should hold when a scan runs with several jobs, and a failing cluster should not make the scan fail.

Today `OwnerLookup::owner_of` turns each `DeviceOccupied` result into a `DeviceOwner`. It maps the plug-in path to its manager path, caching that per plug-in in `manager_paths_`, and then calls `find_device_owner`. Any exception becomes an unknown owner. That only reads the local ownership lock, so a lab-wide device held on another cluster host has no correct holder. The `Owner` that Python sees used to be private to the owner binding, and it assumed the holder was always on this host.

The owner header now exposes `Owner` together with `local_owner` and `lab_owner`, so the lookup works in terms of `Owner` rather than `DeviceOwner`. The `Owners` vector and `result_object` take `std::optional<Owner>`. For each occupied device I first ask `cluster::scanned_lab_owner(occupied)`. That gives the lab-wide holder the library recorded during its scan. If there is none, I fall back to the manager-path route and wrap the lock holder with `local_owner`.

The catch is that the library keeps the lab-wide holders of its most recent scan only. With `jobs > 1` several plug-ins scan on different threads, and each scan replaces what the earlier ones saw. So `scanned_lab_owner` can miss holders for all but the last scan. One fix would be to make the library keep every scan's holders, but that belongs to the cluster code, not these bindings. Another would be to ask the cluster once per device, but that means one round trip per occupied device. Instead I pass `several_scans` into `OwnerLookup`. Only when it is true and `cluster::joined()` holds do I fetch `cluster::lab_owners()` once, lazily and in one request. I then look each device up by `cluster::owner_key(manager_path, description)`. A single-job scan never pays for that request.

Edge cases follow from that. If `lab_owners()` throws, I store an empty map. Later devices then fall through to the local lock instead of asking the cluster again for each device. The lookup only runs after the manager path resolves, since the key needs it, and it sits inside the existing try. Any other failure still yields an unknown owner, so a cluster outage never fails the scan. The lookup also still runs with the GIL released, which it must, because it may now do network work.

Elsewhere, the exception translator gains handling for `HeldElsewhereError`, `UnavailableError` and `OwnershipLostError`. The `Owner` docstring now says that `host` is a cluster host id for a lab-wide holder. The open docstring mentions `ClusterUnavailable`. I need to check that the Python module registers the new exception classes and fills in the matching `ExceptionClasses` fields. I also need to check that both `owner_object` overloads agree.

Tests should pin down four things. An occupied lab-wide device held on another host reports that host id and pid in a single-job scan. With several jobs, devices from every plug-in still get their lab-wide holder, and the cluster is asked only once. When `lab_owners()` fails, the scan still returns and reports local lock holders or None. Outside a cluster, owners keep coming from the local lock with this machine's name as host.